The monitor and serve commands each stamp their own polls and turn them into records, and the records code leans on the receiver link just to know what a poll is. I want one shared way to stamp a poll, turn it into a record and render its frame as hex, so both commands emit identical records. The hex is needed on every poll, so it must be cheap.

Today the records code includes the receiver link header, probably only for the poll result type, which lives in the global namespace. I want that type in zub3 with the records, so the records code no longer needs the link. Every forward declaration then has to move into namespace zub3, as in ButtonLog's header, and code that names the type, such as the poll helper in the tests, has to say zub3::PollResult. The rest of the project still needs a search for other users of the old name. With that done, I add three helpers. StampPoll takes the steady clock and the wall clock together and leaves the data empty. MakeRecord gives the elapsed milliseconds from the first poll as a double, plus the wall time, and uses a default PollData when no reply came.

HexDump runs on every poll, so I fill a preallocated QString from a digit table rather than use formatting calls. It takes the index of the last byte, not a count, and clamps last + 1 between 0 and the span size. So -1 gives an empty string, and an index past the end stops at the data. Each byte takes three characters: two uppercase digits, then a space, so the text keeps a trailing space. Tests should pin that exact layout, the clamping at both ends, and the default data when a poll has no reply.